For arguments of magnitude below 0.5, long double erfc is computed as 1 minus erf, and erf takes a careful tiny-argument path built to keep the small product 2/sqrt(pi)·z accurate to its own last place. In erfc that product is far below the last place of 1, so the extra care cannot change the result. It only adds cost on a common path. Make long double erfc cheaper for tiny arguments without changing its results.

Today erf_direct handles |z| below tiny_limit by returning 0 for zero and otherwise forming 2/sqrt(pi)·z carefully. For double that is z plus (2/sqrt(pi) − 1)·z. For long double it probably works through tiny_correction in a similar way, so the rounding error lands only on a small term. That matters when erf itself is returned. erfc, however, calls erf_direct for |z| < 0.5 and returns 1 minus the result. With tiny_limit at 2^-40 for long double, the erf value is tiny next to 1, and any last-place error in it disappears when the subtraction rounds. The zero check does not matter there either: 1 − 0 and 1 − (−0) are both 1.

I will add a compile-time Rough template parameter to erf_direct. It defaults to false, so the erf callers keep the careful path. When Rough is set, the tiny branch returns a single product, z times a new two_over_sqrt_pi constant. erfc passes Rough as true only when T is long double, which matches the stated scope. Being a template argument, the choice costs nothing at runtime and leaves the shared body and its comment in one place. I need to check that <type_traits> is available for std::is_same_v. I also need to confirm the new constant's digits: tiny_correction is that value minus 1.125, so the two must agree. Tests should check long double erfc at ±0, at values just below and above 2^-40, and at subnormals, all against the old results, and that erf for tiny z is unchanged.